Each of the station's windows (DTMF, greeting, message box and the main window) repeats the same plumbing. Each one keeps its own reference to the station and its own EchoLink pointer, owns its own ini file, and registers and unregisters itself with the station. Each also has its own copy of the close handling: ask "quit?", release the transmitter, end the program. These copies drift apart and make every new window costly to write. I want this shared behaviour defined once, so that all windows close, save and release the transmitter the same way.

Today DtmfWindow derives straight from QWidget. It holds `Station &station` and `EchoLink *Echolink`, constructs `m_ini{iniName(), kIniCapacity}` itself, sets `station.dtmf = this` in the constructor and clears it in its destructor. It overrides closeEvent to accept only when `Program::ended()` or when Form_QueryUnload doesn't cancel. Form_QueryUnload asks the "Quit Mirelva - Are You Sure ?" question, turns PTT off and calls `Program::end()`. EchoLink_Closing does the same, minus the question. GreetingWindow, MessageBoxWindow and MainWindow carry nearly identical copies.

I'll move all of it into a StationWindow base, plus a StationWindowOf<QMainWindow> variant for MainWindow, since that one is a QMainWindow and not a plain QWidget. The base takes the station, the ini name and capacity, and a description of how the window ends. For the DTMF window that description is the quit prompt text plus which lines to release (PTT) on the question and on the node's closing. An `enlist(&Station::dtmf)` call replaces the hand-written registration, so the base can also clear the slot on destruction. Keeping the ending as data rather than virtual overrides means each window only says what differs, not how closing works.

The header loses the destructor, closeEvent, Form_QueryUnload, EchoLink_Closing, the station/Echolink members and m_ini. Code in the other DTMF sources that still uses `station`, `Echolink` or `m_ini` needs those names to come from the base, which I still need to check. The include paths also move from core/ to ui/ for controls, echolink, settingtable, station and vbtimer. Tests should pin these down:
- Answering "No" keeps the window open.
- Answering "Yes" drops PTT before the program ends.
- The node closing ends the program once, and does nothing after it has already ended.
- Destroying the window clears `station.dtmf`.